Today every game starts from the usual four discs with black to move. The only way to begin elsewhere is to replay moves with --from or to pick up a recorded game with --resume. I want to hand the program any board, with the side to move, and have every game of the run start from it. That covers positions no short move list reaches, and practising endgames. The game should go on exactly as it would after the moves that led there. The COM must play the same. A side with no move is passed over. A board where the game is already over is refused.

Replay now sets everything up from scratch. It zeroes MoveCount and PassFlag, calls InitBoard, sets side to 0, and then plays the kept opening squares through PlaceDisc. There is nowhere to put another starting board. I could keep a board and swap it in after InitBoard inside Replay. I'd rather pull the start out into its own step, SetUpStart, so both Replay and the new entry point share it. When no position is kept, that step behaves exactly as before.

The subtle part is MoveCount. The COM's late-game rule depends on how many turns have been taken, so a given board has to look like the game that led to it. I'll count the discs of both colours and take the ones beyond the starting four as turns taken, clamped at zero. Next comes the side to move from the position. If GetTurnStatus says it must pass, I hand the turn to the other side, call AdvanceMoveCount and set PassFlag, as a forced pass in a game would. If it says GameOver, SetUpStart returns true. Replay then treats the game as over from the first step. SetStartPosition replays with no opening and returns that verdict, and the command line refuses the board on EndsTheGame.

Setting a start position clears openingLength. That way moves from a later --from are played on top of it and checked there. ResetOpeningState must also clear the flag, or a later run would inherit the board. Tests should pin down a few things. A game from the board after N moves must match --from with those moves under the same seed, for several N. --position plus --from must match the combined --from. A board where white cannot move must let black play on. A full board must be refused.